Reordered pictures in fragmented MP4 and QuickTime files are always timed by reading every packet of the stream, because only the movie header's composition offsets are consulted and those are skipped for fragmented files. Each fragment carries the composition offsets of its own samples. They should be read as well, so a fragmented file whose fragment offsets pair one to one with the stream's index is timed from the index, as an unfragmented file already is. This avoids a full pass over the packets, which is slow on long recordings.

Right now this file holds its own small box reader. It has `boxType` and the big-endian helpers, and `readBoxHeader` checks sizes against the room in the parent, including size 0 and 64-bit sizes. `childrenOf`, `childOfType` and `onlyBoxAt` walk payloads. A `MappedRange` maps a view of the file for each top-level box header, and `visitTopLevelBoxes` walks the top level and gives up after `kMostTopLevelBoxes` (4096) boxes. `moviePayloadOf` and `movieFragmentsIn` both use that walk. The caller, `offsetsPairedWithIndex`, sums the runs' counts itself to check them against the index entry count. `orderedQuickTimePictures` does not ask for offsets at all when the file is fragmented.

To read fragment offsets I need the same machinery a second time. That means walking top-level boxes to each `moof`, then going down through `traf` to `tfhd`, `tfdt` and `trun`. I could copy the helpers into a new reader. Instead I'll move the box parsing into a shared header (`FfmpegBoxes.h`) and include it here in place of `FfmpegFileMapping.h`. That keeps one definition of how a box header is trusted.

The top-level walk also changes shape. It takes a `FileWindow` over the file rather than the mapping itself, so several reads can go through one object. It also takes its limit as an argument, because a fragmented file legitimately holds many more top-level boxes than a plain one. The 4096 cap suits a movie header search but probably not a walk across every fragment. Here I keep 4096 as `kMostTopLevelBoxes`, now a `uint64_t` to match the new parameter, for both the `moov` search and the fragment detection in `movieFragmentsIn`. The lambdas passed to the walk stay as they are.

The sample total moves into `CompositionOffsets` as `samples`. `offsetsOf` adds each run's count as it pushes the run. That way the fragment reader fills the same field and the caller compares `offsets->samples` with the entry count in one place, whichever source produced the offsets. `offsetsPairedWithIndex` gains a `fragmented` flag and picks between the movie header and the fragments. `orderedQuickTimePictures` stops short-circuiting fragmented files. The header comments about timing fragmented files need rewording to match.

The fragment side has edge cases I want covered:
- A `trun` may lack per-sample composition offsets, since its flags decide which fields each sample carries.
- The first-sample flags and the data offset may or may not sit ahead of the samples.
- A run may claim more samples than its payload holds.
- The track fragment header names a track that may not be the one asked for.

A reader bounded by the expected sample count guards against a run claiming an absurd count. The existing movie-header conditions still apply unchanged: negative offsets shifting the decoding times, and edit lists and truncated headers declined at every cut length.

For tests, the existing table for movie-header runs and shifts should keep passing. I'll pull its loop body into an `expectOffsets` helper so the fragment cases can reuse it. New tests build `moof` boxes from `traf`/`tfhd`/`tfdt`/`trun` with chosen flags. They should pin down:
- that runs come out per sample with the right decoding shift;
- that `samples` equals the sum of counts;
- that other tracks' fragments are ignored;
- that runs missing offsets, runs overstating their count, and fragments cut short are declined rather than half read.